When the serial port fails during a run, because the device is unplugged, an I/O error occurs, or the port refuses a setting, the tool only reports a generic failure. That looks just like a time-out. Users and scripts need to know why the port failed. The reason, with the system's error code and message, should appear on standard error and in the JSON result (as "reason" and "os_error").

Today PortLost only calls Fail with DeviceFailed and PortLostText. Run closes the actions without looking at whether the port itself recorded an error. So a vanished device and a refused setting leave no trace of the system's reason. The session's LossReason and the port's LastError are probably both available as a PortError. I'll add a portError field to ActionOutcome, with SerialComm.h included there. I'll also add one helper, NotePortError, used from both places. It writes a note like "port <path>: <kind>" plus the system message when there is a system code, and it stores the error in the outcome. The JSON writer then emits "reason" and an "os_error" object with code and message.

The helper skips an empty error and keeps the first one recorded. That way, when PortLost has already noted the loss, the later check in Run doesn't overwrite it with the port's last error. The check in Run happens before Close, so closing can't change the error. A test should hang up the simulated device mid-transfer and check three things: exit status 1, "device-gone" on stderr, and "reason" set to "device-gone" in the run's JSON line.